The simulated fixture has no way to make a drive drop off and come back at the other speed of its socket, the USB 2 ↔ USB 3 peer, the way real drives do after a mode switch. The window's port discovery and device-change settling cannot be tested against that case. A drive should be able to re-enumerate on the same port: listeners should see a removal and then an arrival, and the device should get a new instance id.

Right now the fixture only offers Unplug and Plug. Each collects removal or arrival events under the mutex, copies the listeners, and fires the events outside the lock. ChildName builds a device's name from the hub's usbName and the port number: a root hub uses the usbName minus its first three characters plus "-port", and a downstream hub appends ".port". So a device unplugged and plugged on the same port comes back with the identical name. That is exactly what a real re-enumeration on the peer speed does not do, because the OS hands out a fresh instance id there.

I'll store an otherSpeed flag on the port's device record and add Reenumerate(hub, port) to the header. It refuses anything that isn't a plugged Drive on a valid port under a present hub. Otherwise it collects the removal events, toggles the flag, collects the arrival events, and delivers them all in one batch outside the lock, the same way Plug does. Removals are collected before the flip so they carry the old name, and arrivals after it so they carry the new one. ChildName appends "@peer" while the flag is set, and calling Reenumerate again toggles back to the plain name. I could have encoded the speed in usbName instead, but that would change child hub names too. The suffix touches only the drive's own id.

Tests should check three things. A re-enumeration yields one removal then one arrival on the same port, with differing names. A second call restores the original name. A non-drive, an unplugged port, or a missing hub returns false with no events. The window's debounce should also settle this into a single discovery pass.